The metrics endpoint can still be starved. The embedded web server gives each connection a thread until its request arrives. A handful of idle or slow connections therefore hold all eight threads, and a Prometheus scrape waits past the scraper's 10 s timeout: about 100 idle connections are enough. The current way of cutting off clients that trickle a request body also walks every open file descriptor of the process on each refusal, matching sockets by address and port. We want scrapes served promptly no matter how many idle, slow or body-sending clients are connected, while the served address and the reported port behave as they do now.

Today cExposerHolder builds prometheus::Exposer directly on the configured address, with eight threads and a 2000 ms request timeout. RefuseBody answers 400 to any request that announces a content length or a Transfer-Encoding. The web server still reads that body to its end before it releases the connection, so EndReading walks /proc/self/fd. For each descriptor it compares getsockname and getpeername against the request's server port, remote port and remote address, and calls shutdown(SHUT_RD) on the match. That is a scan of the whole process's descriptor table from inside the server's C callback, it relies on a Linux-specific path, and it could in principle match the wrong socket. It also leaves the core problem alone: a connection that sends nothing still holds a thread for up to 2 s. Enough such connections starve the pool, and a scrape queues behind them.

The cause is structural. The web server spends a thread per connection while it waits for the request head, so tuning the timeout or adding threads only moves the threshold. The fix is to stop exposing the web server to raw clients at all. I am putting a gate in front of it, cMetricsGate. One thread accepts on the served address and polls all connections together. It waits for a whole request head within kRequestMs and keeps at most kMostOpen connections open, closing the oldest one still sending to make room. Only then does it hand the request over to the exposer on 127.0.0.1:innerPort and relay the answer back. The exposer now binds "127.0.0.1:0", so it only ever sees whole requests from the gate.

Since the gate controls the inner connection, I no longer need EndReading or PortOf. The gate ends the writing side of its connection to the web server once the request is sent, so a body the web server waits for ends at once. The callback keeps answering 400 and just returns. That removes the /proc walk and the std::filesystem include. I keep the "a scrape sends no request body" message and the Content-Length check unchanged.

In cMetrics::Start the holder is now built without an address. I take the exposer's first listening port and start the gate on the user's address with it. If there is no port, or the gate fails, I throw std::runtime_error with the reason, and the existing catch prints "cMetrics::Start can not serve metrics on …" as before, hence the new stdexcept include. m_nPort becomes the gate's Port() rather than the exposer's, so that port 0 in the address still reports the real chosen port. The holder owns the gate as a member declared after the exposer. Members are destroyed in reverse order, so the gate's destructor runs before the exposer's, and it probably stops its thread there; I should check that the destructor does stop it. The header comment of the metrics module should also say that the exposer sits behind a gate.

Edge cases to consider: an IPv6 address in brackets; a client that sends a head and then trickles a body; a client that opens but never sends; the 65th connection arriving while 64 are pending; and the web server closing its side mid-answer, where the gate should flush what it has and close. The overall exchange is bounded by kExchangeMs, so a client that reads slowly is eventually dropped too.

Tests should pin down several things. A scrape succeeds promptly with 100 idle connections open. A request with a body gets the 400 without waiting for the body to finish. Connections beyond 64 evict the oldest pending one rather than the scrape. Port() reflects the bound port when the address asks for port 0. An unusable address makes Start fail with the reason printed.